A character effect's strip count comes from a data file and may be any int. With a very large count, such as INT_MAX, the strip-thickness arithmetic overflows, and the drawing can go wrong. The count should instead be read as the nearest value that draws, as 0 and negative counts already are.

StripThickness reads the count from the record's fourth parameter. It returns 1 when the count is 0 or below. Otherwise it computes (p.height + count - 1) / count in int. When the count is near INT_MAX, that sum overflows, which is undefined behaviour and in practice gives a wrapped, wrong thickness. The fix is to do the sum in std::int64_t and then clamp the result to at least 1. The quotient is at most the picture height, so casting back to int is fine. I prefer this to capping the count itself, because it leaves every ordinary value exactly as it is.

The existing drawing test, ValuesThatWouldBreakTheDrawingAreReadAsTheNearestThatWorks, already loops over the counts 0 and -3 and expects one-pixel strips. I can add INT_MAX to that loop with the same expectation, since a huge count also gives a thickness of 1. That pins down the fix. The test file then needs <climits> for INT_MAX.